Writing the player's settings to ymconfig.ini is spread around the UI. The settings screen builds its own transaction and writes KeyConfig and each GameConfig value itself. The name dialog writes NAME directly. The key-config read/write pair sits in the public settings interface for no reason. All reading and writing of these sections should live in the settings module, so the dialogs stop knowing ini keys, defaults and transaction rules.

Today frmConfig::FinishSettings opens a ProfileTransaction and calls the public WriteKeyConfig. It writes LEVEL and MANIAX with their defaults "3" and "0". It then loops k over 6..10 to find the checked optNumber button and writes NUMBER with default "10", then commits. DlgUseName calls WriteProfile with GameConfig/UserName and "Guest" itself, which is why it includes inikeys.h and config.h. WriteKeyConfig returns a bool nobody checks, and ReadKeyConfig is exported only so the settings module can use it. I'll move the transaction body into a WriteSettings(wordCount) in the settings module. I'll add WriteUserName(name). ReadKeyConfig and WriteKeyConfig become file-local, and the bool return goes away.

The caller passes mNumberGroup->checkedId(). That only works if the group's ids are the word counts 6 to 10, which still needs a check. I won't clamp inside WriteSettings. ReadSettings already clamps through ReadWordCount, and the file keeps what the screen chose. The removed includes in the two dialogs need a compile check. A test should pin down that one replacement writes KeyConfig A..T, LEVEL, MANIAX and NUMBER, and that NAME still defaults to "Guest".